When a chip's JEDEC id is not in jedec.ini, connecting writes a template entry, and that entry's size is only a guess. For C22016 the template says 512 KBytes, while the id's capacity code says 4096 KBytes. Today the program trusts jedec.ini, so the backup and the blank check before an erase may cover only part of the chip. This should change. When the id's capacity and jedec.ini disagree, the user should get a warning in the log and in a box. The backup and blank check should then cover the size the id gives.

Today, after Forget() and a reconnect, an unknown id such as C22016 is read back from the template that was just written. The log ends with "JEDEC ID: C22016 Manufacturer 512 KBytes", and that size is all the code knows about the chip. The erasing path takes the chip size from jedec.ini. A guessed entry can therefore leave most of a 4 MiB chip out of the backup and out of the blank check. I want the connect step to read the capacity code from the id's third byte (0x16 gives 4 MiB). When that size differs from the jedec.ini size, it should log a warning and show the same text in a 0x130 box. The size used for the whole chip, WholeChipSize(), should become the larger, id-based figure. The displayed line stays as jedec.ini says, so what the user wrote is still visible.

Not every maker encodes capacity in the third byte. SST's BF2541 does not, so such ids must be left alone. That is why the kilobyte-display test moves from EF4015 to BF2541. The old EF4015 entry with SizeInBytes=1000000 would now set off the warning, since 0x15 means 2 MiB. The window test fixture had the same problem: EF4013 with a 64 KiB entry would now warn. It moves to EF3010, whose id really does mean 64 KiB, and the simulator's jedec is set to match.

The connect test should pin the whole log sequence and the single box, keep Identified() true, and check that WholeChipSize() is 4 << 20.